The broadside and cannonball code is written in bare numbers: who fired is 0 or 1, sounds are 3, 5 or 13, the events recorded for a sinking are 4 to 7, and the cell size appears as 42. Reading it means remembering what each number stands for, and nothing stops an owner being passed where a sound is expected. I want these to be named, typed values so the code reads plainly and the compiler catches mix-ups. Play must stay exactly the same: the same scores, sounds, recorded events, explosions, splashes and hits.

Today `Board::Fire` takes an `int owner`, and the rest of the code knows that 0 means the player and 1 means a buccaneer. `CannonballStep` picks the owner from `mState` and, once the volley is spent, calls `AfterPlayerShots` or `AfterEnemyShots` by comparing it with 0. `CannonballHit` treats owner 0 as the player, who scores for a sinking, and owner 1 as the enemy, whose ball can hit the player and cost a life. `ShotScore` maps a ship kind to a points value and an event code: 40/5 for the crimson pirate, 50/6 for the buccaneer, 60/7 for the Flying Dutchman, and 30/4 for everything else. Sound ids 3, 5 and 13 are passed straight to `PlayAt` and `Explode`. The cell size 42 is written out in the pixel arithmetic and in the travel check.

None of this is wrong at run time, but every number leans on knowledge kept outside the code. The signatures make it worse. `Explode(int x, int y, int sound)` and `Fire(..., int heading, int owner, ...)` will take any int in any slot, so a swapped argument compiles without complaint. The other files that change alongside this are moving the same way, with typed ship kinds, recorded events, sounds and states, and named headings, in the board's declarations, so this file should match them.

I'll give each concept its own enum type rather than plain integer constants. Constants would fix readability but not the type checking, which is half the point. The owner becomes a gunner type with player and buccaneer values. `KindScore.event` becomes a recorded-event type, `ShotScore` takes a ship kind, and the sounds become sound ids. The 42 becomes a shared cell-pixel constant, because the enemy-sailing code uses the same number and is being changed to use that constant too.

The numeric values behind these names have to stay what they are now. Event codes go into `mRecording` through `RecordEvent`, so a recording probably depends on 4 to 7 meaning what they mean today. Sound ids probably index sample tables. So I need to check that the event enumerators come out as 4, 5, 6 and 7, the sound enumerators for the boom, the second explosion and the monster as 3, 5 and 13, and the player and buccaneer gunners as 0 and 1. I'll leave the offsets 20 and 18 and the travel threshold of 20 as literals; they are drawing details, not shared meanings. The `default` branch of `ShotScore` stays, so kinds other than the three named ones still score 30 with the plain-pirate event. Sea monsters never reach it, because `CannonballHit` handles them first. Keeping `default` in a switch over an enum also stops warnings about unlisted kinds.

Beyond this file, the declarations of `PlayAt`, `Explode`, `Fire` and `RecordEvent` in the board's header need the new parameter types. The `Cannonball` struct's `owner` field probably needs the gunner type too, or the comparisons will fall back to int conversions. I also need to look for any other callers of `Fire` or `PlayAt` that still pass plain ints.

Tests should show that behaviour is unchanged. Sinking each ship kind with the player's shot should add the same points, record the same event code and raise the level and game sunk counts. A buccaneer ball arriving on the player's cell should leave a wreck, explode and cost a life. A player ball on the player's cell should not. A ball fired at a sea monster should play the monster sound and make no splash. A ball whose flight ends without a hit should still splash at the pixel position it does now, and a spent volley should still hand over to the right side's follow-up.